The CD lookup test for lytag is brittle in ways unrelated to the behaviour it covers. Its check of the server request log demands exactly two request lines, not just the right query. The expected JSON is built by pasting the image path into raw JSON text, so a temporary path with a quote or backslash would break the comparison. Several lines also overrun the formatter's width. I want the test to check that the lookup starts with the correct CDDB query, that the reported source is the image path, and that the other disc fields match.

The test runs lytag's cd command against a fake CDDB server and checks the text output, the request log and the JSON output. For the request log it uses std::regex_match with a pattern that begins with the escaped query, followed by "&.*\n.*\n". Because '.' does not match a newline, the whole log must be exactly two lines. A change in how many requests the lookup makes would fail this test even when the query itself is right. What matters here is that the first request is the cddb query with disc id 0d000903, three tracks, the offsets 150, 300 and 525, and length 11.

I'll replace the regex with a plain prefix check: Requests().rfind(query, 0) equals 0 exactly when the log starts with the query string, and npos otherwise. That lets me drop the regex include. I'll also write the query unescaped, which makes it easier to read. I'll keep the log as the failure message so a mismatch stays easy to diagnose. Counting newlines would be the other option, but that fixes the request count again, which is the thing I'm trying not to pin.

For the JSON run, the expected document currently concatenates image into raw string literals and parses the result. If the path ever needed JSON escaping, the expectation itself would be malformed. The cleaner way is to parse the output, compare disc["source"] directly against image as a string, erase "source", and compare what remains with a literal JSON document that holds no runtime data. The album, artist with its trailing space, discId, genre, tracks and year stay as they are.

The text-output expectation keeps the same content. I'm only rewrapping it so the concatenation with image fits the line limit. The timeout case against the silent server stays untouched. The test should still pin the exact text output, the query prefix, the source value and the remaining JSON fields.